Today the simulator's log shows only the frames the panel sends. The echoes, replies and anything a controller says unprompted never appear, and a frame no controller could take looks like any other. Command failures go to stderr as "unknown command" or "invalid arguments", apart from the normal output, so a script reading stdout cannot pair each command with its outcome. Giving pan and tilt the same node is accepted even though it makes no workable line. I want every line event in the log, broken frames marked with the reason, every command answered on the same output (a refusal beginning "refused: " with its reason), and that node clash rejected at startup.

At present `RunCommand` reports failures through `kError`, and the main loop prints that text to stderr with the program name, while successful output goes through `Output`. `FrameLogLine` covers only panel frames, which the logger reads with `FramesSince`. The positioner is gaining a list of events (echo, reply, unprompted, frame) read via `EventsSince`, so the header needs `EventLogLine` to render any of them. `FrameLogLine` should add " broken=<why>" for a frame no controller could take. I'm also adding `DeviceLine` so the "device: <path>" text lives next to the other log formats rather than as a prefix constant in main. `ParseCommandLine` must refuse pan and tilt on one node; I'll document that here and check it in the parser.

I'm dropping `SetNamedFault`, `ParseInt` and `ParseDouble` from this header. The value parsing probably belongs in the newly included sim_values.h, and the fault-name switching becomes internal to command handling. Any other callers of these three still need a look. The main loop will print whatever text comes back, so refusals reach stdout too. Tests should pin down: the "refused: " prefix for unknown verbs and bad arguments; each event kind's label and node in `EventLogLine`; the broken suffix appearing only on broken frames; \xHH escaping including the backslash; the exact `DeviceLine` text; and that equal pan and tilt nodes fail parsing with an error set.